The settings and welcome windows cannot be fully driven from the keyboard. Neither Escape nor Ctrl+W puts either window away. On the welcome walkthrough, a focused "Back" button does nothing when Return is pressed; it only responds to a mouse click. In Settings, the new-TLD picker's list of matches stays open after Tab moves focus out of the field, and it should come back when focus returns. Keyboard-only and screen-reader users need all of this, and the UI tests should cover it so it does not regress.

Today the welcome test reaches the Back button with clickItem, so nothing checks that Back works from the keyboard. I want that part of the test to use the path a keyboard user takes: give the button active focus with Qt::TabFocusReason, press Return on the welcome window, and expect the "step" property to drop from 1 to 0. That also holds to the idea elsewhere in the suite that Return acts on the focused control alone. If Return were handled by the view as "advance", the step would go to 2, and this check would catch that.

For closing, I add one data-driven test, closeKeys, rather than four near-identical functions. Its rows cross settings versus welcome with Escape versus Ctrl+W. Each row starts a fresh UiHarness with a ".com" TLD and opens the window through openSettings or openWelcome. It sends the key with its modifiers to that window and then waits with QTRY_VERIFY until the window is no longer visible. I pass the key and modifiers as ints because they are plain column types and cast back cleanly. I only check visibility, because "put away" means hidden, not destroyed. The QML probably needs Shortcut handlers, or a StandardKey.Close binding, on both windows; that still needs a look.

For the TLD picker, the existing test already types into the picker and checks the matches. After that, while the popup is open, I read the picker's "popup" property and confirm it is visible. I then press Tab on the settings window and wait for the popup to hide. Next I put focus back on the picker with Qt::TabFocusReason and expect the popup to show again at once. The test then carries on typing "o" and taking ".io" with Return, so the remaining flow proves that reopening did not lose the filter text or the selection.

On the QML side, the picker probably needs to tie the popup's visibility to the field's active focus as well as to having matches. Reopening should come from regaining focus, not from typing again. Otherwise the final check, which has no keystroke before it, would fail.